Raising Python exceptions from the extension only works one way: a fixed message string, always thrown. If that message holds bytes that are not valid UTF-8, the failure is not reported as a proper Python decoding error. Callers also need to report a missing key as a KeyError carrying the exact key (tuples too), report OS failures by error code with the usual OSError subclass and text, use printf-style messages, re-raise an existing exception object, and set an error without throwing in places where a C++ exception must not escape.

Right now raise_error builds the message with pyb::str, then calls PyErr_SetObject and throws error_already_set. If the bytes do not decode, pybind11 fails while building the string, so Python probably never sees the real UnicodeDecodeError. I want the string built with PyUnicode_FromStringAndSize directly. On failure it returns early and leaves the decoding error set. That setting step becomes its own set_error, which raise_error calls before throwing, so code that cannot throw can still report an error. Formatted messages go the same way through PyErr_FormatV, once without throwing and once with. I will not format into a std::string first, because the Python formatter already handles its own conversions.

A KeyError needs care. PyErr_SetObject treats a tuple value as the argument list, so a tuple key would be split apart. Wrapping the key in a one-element tuple keeps it whole. For OS errors I set errno to the given code and call PyErr_SetFromErrno. That picks the matching subclass, such as FileNotFoundError, and fills in errno and strerror. Re-raising an instance passes Py_TYPE of the object as the type. Call sites that now build these errors by hand probably should switch over; that still needs a look. Tests should pin down a few things: an invalid UTF-8 message gives UnicodeDecodeError, a tuple key's KeyError.args equals (key,), ENOENT maps to FileNotFoundError with the right errno, and formatted text comes through as written.